The certificate list returned by Pkcs11Context::certificates() comes out in whatever order the tokens happen to report their objects. A page showing it can reshuffle between calls. The list should have a stable, predictable order so that repeated listings match.

Right now certificates() walks each token, appends whatever entries it finds to oEntries, and returns them as collected. A token that vanishes or fails contributes nothing. The order therefore depends on the order of the tokens and on how each token enumerates its objects. Neither of those is promised to be stable, especially since the modules are loaded anew for each call. The fix is to sort oEntries once, just before returning. The key is the token label first and the entry id second, compared as a std::make_pair, so ties on label are broken by id. I need to include algorithm and utility for this. Sorting at the end keeps it to one place rather than trying to impose an order on each module's enumeration.

The existing test already compares two certificate listings for equality. I'll keep that check but print the second listing as JSON when it fails, so any ordering mismatch is readable.